The two picture-limit tests, one for huge declared pictures and one for pictures within the limit whose data cannot fill them, each carry the same long block. That block writes a tiny file whose header declares a given size, loads it, checks the refusal and its message, and measures the process's peak memory before and after. The only differences are the file name prefix and the words around the size in the expected message. The tests should say only what differs, so a fix to the shared check applies to both and reading each test shows its intent at a glance.

Today both of these tests in the PictureLimits suite declare their own local struct of format, width and height, and their own array of cases. Each then repeats the same sequence. It makes a TempFolder, resets the resident peak, and reads VmPeak and VmHWM. For each case it writes the bytes from PictureDeclaring, after checking they are under 1200 bytes, and calls LoadPicture. It expects failure, a null image, the size in the error, and the error starting with the path and a colon. Finally it checks the address-space growth is under 64 MB and resident growth under 32 MB. The first test looks for plain "W x H" in the error. The second looks for " ne peuvent remplir une image de W x H pixels". The file names differ only by the "huge_" or "sparse_" prefix.

The duplication exists because each test is written as a self-contained copy. Nothing in the logic differs beyond those three inputs: the name prefix, and the text before and after the size. So I will lift the whole body into one helper in an anonymous namespace. It takes the prefix, a vector of case records, and the lead and trail strings. The record type moves out to namespace scope next to it. A std::vector parameter lets each test pass a braced list inline, and that keeps the per-case comments such as "just over the limit" beside their values. That needs the vector include.

I considered a parameterised gtest fixture instead. But the memory measurement spans all the cases of one test together: the peak is reset once and compared once after the loop. Splitting each case into its own test would change what is measured. A plain helper keeps that grouping exactly. Keeping the lead and trail as separate strings, rather than passing a whole expected-message format, also means the first test passes two empty strings and gets exactly the check it had before.

The prefix comes in as a const char*, and the path is built by adding it to std::to_string of the width. That concatenation works because the right-hand operand is a std::string. The comment about the peak memory "from here on" stays with the reset. The thresholds, the 1200-byte cap and the ASSERT_GT on the starting peak all remain as they were. Since ASSERT_GT sits inside a void helper, a failure there returns only from the helper. It is the last statement before the two final expectations, so in practice it skips just those two, which matches the old placement. The helper also gets a short comment saying what it checks. Otherwise a reader landing on either test would have to open the helper to know what "refused with little memory" means.

The cases themselves are unchanged. The first list is the jpg at 40960 by 65368, the png at 23170, at a million and at 7000 square, the bmp at 16000 and the gif at 65535. The second keeps its six jpg, png and gif entries, including the 18763 by 1271 gif. The comment about a few hundred bytes declaring 36 to 40 million pixels stays above the second call.

No new test is needed, because the behaviour checked must not move. What I will confirm is that both tests still compile and pass with the same assertions. The failure messages still carry the path or the error text, and the kB labels stay on the two memory expectations. So a regression in LoadPicture's size refusal, its message wording or its memory use shows up the same way as before.